The table of cases in the TaskFilters MessagePageSpan test is spread over one line per case. That is out of step with the project's formatter, which packs short aggregate initializers onto fewer lines. The table should match formatter output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The cases array in the MessagePageSpan test holds six entries, one per line. Each gives page, size, and the expected first and last values from message_span. They cover normal pages, page zero (expecting -9 and 0), a zero page size (expecting 1 and 0), and the INT64_MAX overflow case. The formatter probably bin-packs braced initializer lists with trailing commas into columns, so the one-per-line layout differs from what it would produce. A formatting check would then flag the file.

I will lay the entries out the way the formatter would: three per row on the first line, then the remaining three aligned beneath. I keep the trailing comma after the last entry. Every value and the order of the cases stay exactly the same, and the loop that calls message_span and checks each entry is untouched, so the coverage does not change. Nothing else needs editing for this, though running the formatter over neighbouring tests is worth a look.